The window now underlines what the panes and edits do not read as typed, and every command that builds, loads or rewrites a pane refreshes those marks at the end of its compute step. The window benchmarks cannot tell us what that costs. The compute benchmarks and the big-pane write-out/compute/load set only measure the window as it is now. I want each of them to run twice, once with the marks and once without. The runs with marks should keep their current names so earlier results still compare. The cost of the marks on large panes then shows up directly.

Today the benchmark file registers "compute/10" and "compute/16" as two separate calls. Each passes a fixed input count to `Compute`, which builds an n-1 network on the shared `Form()`, times the write-out and reports line and write-out counters. The big-pane benchmarks loop over the writeout, compute and load entries and register each one with one iteration. None of them knows about the marker. That marker is now created in the `TFormBase` constructor after the screen-reader descriptions, and `Marks->Refresh()` runs at the end of `TFormBase::Compute`. So every timed run now includes the marks, and nothing isolates their share.

I give `Compute` a `marks` flag and register both inputs × both states in one loop. The marked run keeps the bare name and the other gets a "/no_marks" suffix, so historical "compute/10" numbers stay comparable. The big-pane entries are plain function pointers, so I wrap each one in a lambda that switches the marks, calls the runner and switches them back. The lambda captures `run = run` explicitly because a structured binding cannot be captured directly before C++20. I rely on the marker offering `SetEnabled`, and its header has to be included here for the member calls. That interface still needs a look in InputMarks.h to confirm it exists and that disabling really skips the refresh work rather than only hiding the marks.

Order matters for the big-pane set. Compute and load use the panes the write-out leaves behind, so writeout, compute and load must stay in sequence within one mode. The outer loop therefore runs over the marks state, giving the whole trio with marks and then the whole trio without. Nesting the loops the other way would let a marked compute run on panes from an unmarked write-out, which muddles the comparison. The form is shared by every benchmark, including "startup/warm" registered last. Each variant therefore restores the marks to enabled after running, so a later benchmark never silently inherits the disabled state.

A check should list the registered benchmarks and pin the five new names plus the five unchanged ones. It should also confirm that the marks are enabled again after each no_marks run. For the names, I build them as `std::string` and pass `c_str()` inside the loop. That is probably fine because registration copies the name, but it is worth confirming once.